The traffic capture records each frame as a line, but it gives no summary per slave address. When a bus misbehaves, I have to read the whole trace to see which slave times out, which sends bad checksums or exceptions, and how close its replies come to the receive timeout. I want a per-address view, both in the traffic window and as text for the command line and the report. It should give transaction and attempt outcome counts, min/median/95th-percentile/max response times, and a suggested additional receive timeout when replies come dangerously close to the limit.

Today TrafficCapture is only a line recorder. FrameSent remembers the last request and adds a sent line, FrameReceived decodes the reply against it, TransactionEnded adds an end line, and Clear empties the ring. Nothing is kept per address and nothing is timed, so the window can only show raw frames. To answer "which slave is slow or flaky", the capture has to timestamp the end of each request and the end of each whole reply on its clock. It then has to fold each attempt's outcome and response time into a record keyed by the request's address byte.

Counting splits into two levels. A transaction is counted once in TransactionEnded, but only if a request was actually sent in it and its address lies between kFirstAddress and kLastAddress, so that a stray or broadcast frame gets no row. Attempt outcomes (answer, timeout, checksum, exception, other) come from a new AttemptEnded override, because one transaction with retries can see a silence, then a bad CRC, then a good reply. The statistics get their own mutex, since Addresses() is read from the GUI thread while the master writes. Clear must now empty the address records as well as the ring. Only replies that came whole give a response time, and the median and p95 use nearest rank over a ring of the last kResponseSamples.

For the suggestion I want a single pure function, SuggestedAdditionalTimeoutMs. It returns 0 below three quarters of the limit. Otherwise it takes 1.5 times the response minus the limit, rounds that up to 10 ms steps with at least one step, adds the additional timeout already set, and caps the result at 1000 ms. Keeping it free of the capture lets me test the thresholds directly. The test rows cover: well inside the limit giving nothing, exactly 3/4 counting as close, adding on top of an existing 20 ms, and the cap.

The end-to-end test needs replies that take time on the virtual clock. The existing sim::BusLine answers instantly. Rather than change it under every other test, I will derive a TimedBusLine in the test. On the first read after a write it advances the clock by the planned delay of the latest exchange, and on an empty read it advances by the read's whole timeout. That makes every number in the test countable by hand.

The plan for address 1 is ten single-attempt transactions, each with one fault. It mixes delays, two silences, a bad CRC, an exception answered after 0 ms, a truncation, and a 350 ms delay. At 9600 baud the 7-byte reply's limit is 421 ms (2 ms a byte, 7 ms allowance, 400 ms base), so the 350 ms reply counts as close. The expected counts are 10 transactions, 5 answers, 2 timeouts, and 1 each of checksum, exception and other. The six whole replies give min 0, median 20 ms, p95 and max 350 ms, and a suggestion of 110 ms. The exception reply must count as a whole reply for timing even though it is not an answer.

Address 2 runs one transaction of three attempts (silence, bad CRC, 5 ms). I expect one transaction but one timeout, one checksum error and one answer, with no suggestion. The test also pins the table text row, checks that no fault is left pending, and checks that Clear leaves Addresses() empty. The window side also needs a table widget and string-table entries for the headings, the "-" placeholder and the timeout note.